The zip package layer behind the workbook reports failures through an optional QString* out-parameter beside a bool, an empty optional or a null pointer. Callers must declare a spare string, remember to pass it, and can drop a failure silently; calling save() and ignoring the result looks the same as handling it. Every fallible package operation (open, reopen, read, reading in chunks, building the archive, save) should instead return its value or its failure message together in one return value. The message texts must stay exactly as they are today.

Today each fallible method in XlsxPackage takes a QString* error, fills it through a small setError helper that checks for null, and signals failure separately: open returns a null unique_ptr, reopen and save return false, read and buildArchive return std::nullopt. The result and its explanation travel on two channels, and nothing stops a caller from ignoring both. The project already has a Result type with a Failure carrying a QString, and I will use it throughout: Result<std::unique_ptr<XlsxPackage>> for open, Result<void> for reopen, readChunks, addEntry and save, and Result<std::string> for read and buildArchive. Once no method takes the out-parameter, setError has no callers, so it goes.

The error in reopen is built by hand today: zip_error_init_with_code, format, then zip_error_fini before returning. Returning a Failure directly would tempt me to skip the fini, so I will give ZipError an explicit constructor taking a libzip code and let its destructor clean up. That keeps every libzip error record in this file under the same RAII wrapper that buildArchive already relies on.

readChunks currently carries a bool ok through its read loop and breaks out on each failure. With a return value that holds the message, every failure inside the loop becomes an early return, and the zero-byte read that ends the part returns success. The loop has no break any more, so nothing falls out of it. In addEntry the fail lambda captured the error pointer by reference; it now needs only out and returns the Failure. buildArchive turns a failed readBack into "cannot read the zip back" and otherwise moves the string out of the optional.

save is the delicate one. It builds the archive, hands the bytes to ReplaceFileAtomically, frees the bytes before reopening, and reopens so the next save copies unchanged parts from the file just written. ReplaceFileAtomically has to return a result of the same kind instead of taking the error pointer, and that helper and its other callers still need a look. The old code freed the buffer with reset(); I will assign an empty Failure to release the string instead, since a workbook archive can be large and reopen should not run with it still held. Then save simply returns whatever reopen returns. open still removes the leftover temporary file before it reopens, and it passes the reopen message through unchanged.

Callers change with it. Worksheet::load and scan move to the same style and keep the "worksheet: " prefix on their messages. ExcelConnection takes the value out with value() after the check. The periodic save in ProductExtractor deliberately ignores failures, because a later save rewrites the whole workbook; I will make that explicit with a void cast and a comment. The result type is probably marked nodiscard, which would be a good thing here. WorkbookLayout::open and create lose their error arguments as well.

Every message text must come out byte-for-byte the same: "not a readable zip file: ", "too many zip entries", "missing part ", "bad part ", "damaged part ", "part too large: " and the rest. Tests should check that opening a file that is not a zip fails with the "not a readable zip file" text, that reading an absent part fails with "missing part" followed by the name, and that save followed by a read gives the written bytes back. The existing tests that created workbooks with a spare QString can now stream book.error() when the assertion fails.